The task core's shared state is protected by `mu` only by convention. Nothing stops code from reading or writing `done`, `taken`, `error`, `waiters` and the other fields without holding the lock. I want the compiler's thread-safety analysis to catch such accesses, in the same way as the other mutex-guarded runtime primitives, so that locking mistakes surface at build time.

Today `TaskCore` declares `mutable std::mutex mu` and below it a block of plain fields: `done`, `taken`, `has_handle`, `unwanted`, `abort_asked`, `error`, `exception` and `waiters`. Only comments and convention tie these fields to `mu`. The other runtime types with a mutex (the semaphore, notify, the oneshot slot, the watch shared state, the channel, the once cell) are getting the same treatment in this pass. This core should not be the one gap. I'm adding the annotations header from `wire/src` and marking each of these fields `QEL_GUARDED_BY(mu)`. I leave `on_done` and the condition variable `cv` unannotated. `cv` is used together with `mu` but is not data that the lock guards. I'll need to look at `on_done` separately before deciding anything about it.

Annotations only help under Clang with `-Wthread-safety`. The real work is whatever warnings they raise. Helpers that run with the lock already held will probably need a requires-lock annotation, or they will need restructuring. Any unlocked read, for example in a destructor, needs either a justification or a fix. The test here is the build itself: annotated code has to compile cleanly with the analysis on, and runtime behaviour must not change.